When VAD is on, ExtractFeature appends only the voiced MFCC rows, and the caller cannot tell which frame, and therefore which point in time, each appended row came from. A caller that windows features over time, such as a diarizer, needs that mapping. The wanted behaviour: optionally report per-frame voiced status, while existing callers keep working unchanged.

Right now ExtractFeature computes features and, if options_.use_vad is set, calls vad_->DetectVA to fill flags. It then keeps only the voiced rows in *mfcc. The per-frame flags stay local, so the row-to-time link is lost. I'll add a trailing optional output pointer, voiced_flags, defaulting to nullptr in the header. Existing call sites compile unchanged, and I don't need a second entry point. When it is non-null, I'll copy the first num_frames entries of flags. I copy only num_frames because flags may be longer than that; it probably needs a check that it holds at least num_frames. Without VAD I'll fill num_frames ones, since every row is appended. I'll use type T for the vector so it matches the flags' element type.

The null-argument guard at the top stays as it is, because voiced_flags is optional. Tests should check three things. The vector length equals num_frames in both modes. The count of ones equals the number of values appended to mfcc divided by dim. Without VAD, every flag is 1.